The romaji conversion hands text to the external kakasi program. It does so with its own block of POSIX-only code: pipes, spawning, polling and waiting on the child. That ties this otherwise portable piece of the editor to one family of systems and keeps it from building elsewhere. Running an external program with some input and collecting its output is a general need, not something romaji should own. We want romaji conversion to behave exactly as it does now: the same program and options, the same output, and no result when the program is missing or fails. It should simply stop carrying platform code of its own.

Right now the romaji source opens two pipes with `pipe2` and `O_CLOEXEC` and starts kakasi through `posix_spawnp`. It points the child's stdin and stdout at the pipes and its stderr at /dev/null. It then polls both ends so that writing the input and reading the output go on together. After that it waits on the child with `waitpid`, retrying on `EINTR`. Output comes back only if the child exited normally with status zero. The command line sits in `kArguments`, a null-terminated array of C strings, and it is cast to fit `posix_spawnp`. Apart from the command and the line handling in `OneLine` and `RomajiOf`, everything in the file is operating-system plumbing. That is why it pulls in fcntl, poll, spawn, sys/wait, unistd and `environ`.

The need is portability and separation. The same effort elsewhere moves file operations behind an `os` layer and the iconv use behind a code-page module. Romaji is the remaining spot where process handling is written out inline. I'll route it through a shared `RunProgram` from base/system.h. It takes the command as a vector of strings plus the input text, and returns an optional string. That way the per-platform work lives in one place, and romaji keeps only what is specific to it: which program, which options, and how to frame and split the lines.

I could wrap the existing `Run` in preprocessor conditionals and add a second branch for another system. The code itself even suggests this, since it is a self-contained static function. But then every future caller of an external program would copy the poll loop. The neighbouring changes already set a pattern of pulling OS calls into dedicated modules, so a shared runner fits better. The command becomes `kCommand`, a `std::vector<std::string>` holding the same nine entries in the same order: "kakasi", "-isjis", "-osjis", "-Ja", "-Ha", "-Ka", "-Ea", "-ka", "-s". The trailing null pointer goes away, because a vector carries its own size. `RomajiOf` still builds its input by appending `OneLine` of each text followed by a newline. It still returns nothing when the runner returns nothing.

The behaviours I must not lose are the subtle ones in the old loop. It interleaves writes and reads so that neither side blocks on a full pipe. It closes the write end at once for empty input. It treats a failed spawn or a nonzero or abnormal exit as no result. It discards stderr, and it keeps descriptors from leaking into the child. I still need to check that `RunProgram` does all of this on every platform it supports. Romaji depends on it for correctness with large inputs and for a clean failure when kakasi is not installed.

Beyond this file, the includes shrink to string_view and base/system.h. I should confirm that `std::vector`, `std::string` and `std::optional` still reach this file through the headers. If they don't, they need to be included explicitly. Any build listing that linked romaji against platform-specific sources may also need a look.

A test should pin down several things. Converting a few known kana and kanji strings gives the same romaji as before, one result per input line. An empty list still yields an empty result, not an error. An input large enough to fill a pipe buffer completes without hanging. With kakasi absent from the search path, or with a command that exits nonzero, `RomajiOf` returns no value.